The string class sits on the hot path of scanning and generation, and its cheapest operations cost more than they should. Default construction, moving, destruction and making a borrowing view of existing text each go through an out-of-line call, even though most strings end up empty or borrowed and have nothing to free. These trivial operations should be cheap enough for the compiler to fold into their callers, with the same behaviour as today: empty strings share one NUL buffer, borrowed text is never freed, and moved-from strings are empty.

Right now the default constructor, the move constructor, the destructor and Borrowing are all defined in the implementation file. Every empty string points at a file-local gEmpty array there. The destructor calls ReleaseBuffer, which frees the buffer only when capacity_ > 0 and then resets data_, capacity_ and length_. A dying object does not need that reset. Since these calls cannot be inlined, each temporary string or borrowed view pays a function call just to learn it has nothing to do.

I plan to move these four members into the header. They need the shared empty buffer, which is private to the implementation file, so I will replace gEmpty with a private static EmptyBuffer() that returns a function-local static char array. Every translation unit then gets the same address, which matters because TruncateOrReserve compares data_ against it to tell an empty string from a borrowed one. I am not making it an inline static data member. The function-local static keeps the header self-contained, and it is usable from the in-class initialiser of a noexcept constructor. The inline destructor frees only when capacity_ > 0 and does nothing else. The header needs <cstdlib> for std::free.

In the implementation file, gEmpty goes away, and ReleaseBuffer, the move assignment and TruncateOrReserve switch to EmptyBuffer(). Borrowing keeps its rule: a null text or a length of 0 gives a plain empty string. Tests should check three things. A moved-from string is empty and its data is the shared buffer. A borrowed string that is destroyed leaves its text untouched. An empty string built in one translation unit compares equal by pointer to one built in another, so the TruncateOrReserve check still holds.